A carriage return followed by a line feed is currently treated as two separate clusters, because the quick check treats any two units below the combining marks as a boundary. CR LF should behave as a single unit everywhere, including cursor movement, cluster taking and width measurement.

Right now IsInsideCluster returns false as soon as both the unit before the place and the unit after it are below kFirstJoining (0x300). It assumes nothing in that range joins its neighbour. That holds for everything except CR: a carriage return joins a following line feed, so a position between \r and \n counts as a boundary. The same shortcut is copied into TakeLongerCluster, TakeCluster and CPainterSurface::ShapeRun.

I want one shared predicate, NoteBase::IsPlainBoundary, rather than a special case for \r patched into each copy. It treats the pair as a boundary only when the first unit is below 0x300 and is not \r, and the second unit is also below 0x300. Anything else falls through to the full rule path. Once the shared predicate exists, the local kFirstJoining in this file has no other use and goes. The other callers change together with it. In TakeLongerCluster the code passed in is a char32_t, so I check that it is below 0x10000 before narrowing it to char16_t.

A lone \r, or \r followed by something other than \n, now goes through the full rules. Those rules should still report a boundary there, and I should check that. Tests should pin down that the position between \r and \n is inside a cluster, and that \r followed by \r, or by a letter, is still a boundary. They should also confirm that shaping gives CR LF one advance.